References by id only work when the referenced element appears earlier in the file. A `use`, or a gradient, pattern or clip path that inherits through `href`, naming an element further down finds nothing, so valid SVGs lose content or paint. Every definition is also stored as a private copy of its elements, which costs memory and is not counted against the limits on `use` copies. References should resolve to any id'd element in the file, whatever its position. Cycles and self-inclusion must still produce nothing, and the copy limits must still hold.

Today definitions enter `tables.defs` only when something meets them. That happens in `defsElement` for a `defs` block's children, and in the walk for a symbol, gradient, pattern, clip path, marker, filter or mask. `useElement` and the inheritance loop in `paintServerOrClip` read `tables.defs.value(id)`, so a reference to an element not yet reached gets null. On top of that, the elements a filed definition holds are copies made by `svgRebuiltElement`. Those copies come from `copyDrawnContent` with no tables, so they bypass `chargeUseCopy`, and they are parked in `tables.holder`.

My plan is to let a reference file its target on demand. The tables gain a map of every id'd element, built before the walk, where the first in document order holds the id. Lookups go through a single entry point, `svgDefinitionById`. The per-tag dispatch moves out of `defsElement` into `svgDefinitionOf`, so filing from `defs`, from the walk or from a reference all share one path. Both `defsElement` and the walk call `svgFileMetDefinition`. A null entry in `defs` records that an id defines nothing, so it is not retried. I could keep eager filing and add a pre-pass that files everything up front. That would need each element's graphics state before the walk, however, and on-demand filing only pays for what is referenced. The tables carry a root content state and a cached last parent state for exactly this case.

With lookups able to reach any element, copying becomes pointless. Definitions can hold the file's own nodes. A symbol keeps its children, masks and markers keep theirs, and a plain id'd element or other Elements-kind definition keeps itself. Each definition also records its own `element`. `svgRebuiltElement` and the holder go away, `copyDrawnContent` takes the tables by reference, and it always charges the budget. The only real copies left are the ones `use` makes, and those are what the limits exist to bound.

Pointing at originals creates two hazards. The first is that the walk may already have expanded a `use` inside a definition and attached its instance under it. Copying that subtree would carry the old instance along, and the copy's own `use` would then expand again. So `copyDrawnContent` copies a `use` element without its children. The second is that a `use` can now name its own ancestor, for example a group containing it that is not yet filed under a previous scheme. `useChain` only tracks ids of uses being expanded, so it misses this case. I walk up from the `use` and refuse if `definition->element` is one of its ancestors. I also move the chain and nesting checks ahead of the lookup, so a looping reference is stopped before it triggers any filing. Reference cycles during filing, such as gradients naming each other, are probably covered by the `filing` list, though that code still needs a look.

Elsewhere, the walk's element counter moves into the shared tables, so elements whose state is worked out for filing count against the same limit. Shapes stop walking their children. The url parsing becomes more lenient. I still need to check that nothing else reads `holder` or depends on definitions owning copies.

Tests should pin down several behaviours. A `use` of a later element draws it. A gradient whose `href` names a later gradient inherits its stops and units. A `use` naming its own ancestor group draws nothing and finishes. Two mutually referencing gradients finish. A `use` of content that itself holds a `use` produces the nested instance exactly once. Repeated uses of a large definition hit the copy budget. For an id repeated in the file, the first occurrence is the one that is used.